The HTTP test server can delay, throttle and drop a response, but it has no way to stall a body partway through and hold it there until the test decides to let it go. Tests of pause, stall and timeout behaviour therefore cannot put a download into a known mid-transfer state and keep it there. The server should be able to freeze a response after a chosen number of body bytes. The freeze should respect the route's filters and be released on the test's command.

Today a PlannedResponse carries a pace (bytes_per_second), a cut point (drop_after), a header delay and a never_answer flag, and send_response streams the body under those rules with only the StopSignal to interrupt it. A route can say "stop forever" or "go slowly", but not "stop here until I say so". The route already has filters (applies_to) that choose which requests a delay, throttle or drop hits. I want a pause to follow the same pattern: an optional pause_after byte count on the plan, set in choose_delivery from config.pause when its filter applies.

A pause has to wait on something the test controls, so send_response also gets a PauseGate. The server owns the gate beside its StopSignal and passes it on every call, including the plain 400 responses, which never pause. I am not pushing the pause into the sleep loop as a very long delay, because the test needs to release it at a chosen moment and the stop signal must still end it. Edge cases: a pause past the body length, or one on a HEAD response, should do nothing, and a pause together with drop_after needs a clear order. A test should check that exactly pause_after bytes arrive before the gate opens and the rest after.